The test helpers can only bring a tab sheet to the front by its name. A test that walks many edits across different pages has no way to show the page that holds a given control. I want to reach any control without first knowing which tab sheet it sits on, so such tests stay short and do not go stale when a control moves.

Today the harness has ShowTab(Session&, const char* tab), which activates a tab sheet by name and then waits up to 5000 ms for form1 to be the active window. ReadDemo takes an optional tab name too. A data-driven test over edits like EditTimeSound, EditPhone2 or EditIPPCO would need a second column naming each edit's sheet. That duplicates the UI layout in the test data and breaks when a control moves.

I'll add a small helper that takes the QWidget itself and walks PageControl1's pages. The first page where isAncestorOf(control) holds is passed by its objectName to ShowTab, so the activation and wait logic stays in one place. If no page contains the control, it returns false, and the caller's QVERIFY catches that instead of typing into a hidden edit. Pages probably carry object names such as TabSheet1, which ShowTab already expects. What the test should pin down is that the located edit ends up visible and focusable.